The tests that drive the simulated chip each repeat the same setup: building the simulator's argument list with the link type and the map folder, starting it, and then launching the flasher with the connect option, the port name and a timeout. Small string helpers such as Contains and Count are also copied into several test files. This repetition makes every suite drift a little, and a change to how the simulator or the program is started has to be made in many places. The aim is one shared place for this, so that the suites stay short and consistent.

In the flash-on-sim fixture today, starting the simulator means building a vector that begins with "--link", GetParam().link, "--map" and kvtest::mapDir(), followed by the state and dump paths and an optional device, and then calling m_sim.start. Running the program builds its own vector from GetParam().connect, "--pn" and m_sim.portName(), and calls RunProgram on TARNFLASH_BINARY. This header also defines its own inline Contains and Count. The CRC and delta download suites and the protection Chip class follow the same pattern with small differences, and the protection helpers keep their own ReadFile, WriteFile and Contains.

I'll move the shared part into a support header, ProgramOnSim.h. StartChip takes the sim, the link name and the suite-specific arguments, and adds the link and map arguments itself. RunOnChip takes the sim, the connect flag, the commands, the working directory, and optionally a timeout and signal condition. Contains and Count move into the shared TestFiles.h next to ReadFile and Shell, and each suite brings them in with using declarations. The other option, a common fixture base class, doesn't fit well: the protection Chip isn't a gtest fixture, and DeltaDownload uses a fixed "usart" link rather than a parameter. Free functions suit every caller.

The shell-first path in this fixture is the awkward case. It wraps the flasher in /bin/sh with "-c", shellFirst plus an exec of "$0", and TARNFLASH_BINARY, so it still needs the raw argument vector. I'll send only the empty-shellFirst case to RunOnChip and keep the manual construction for the shell case. That means RunProgram must still be reachable through ProgramOnSim.h, which I need to check. The timeout and signalWhen values have to be passed through unchanged. The other suites used a hard-coded 120, so RunOnChip's default timeout should probably match that.

The existing operations, CRC and protection tests are the check. They should pass unchanged, and the shell-first runs in particular need to still exec the binary with the right arguments.